Every document the updater fetches into memory is taken at face value today. That covers the gate answer, the current and next version maps, and the patch lists. Nothing checks that a map or patch list served by a mirror is really the document for this mode and version. A stale or misplaced file can be used as if it were the right one. Each in-memory download should say which document it expects, so a mismatch can be refused. The enter-game polling and every other state need this.

Right now EnterGameState::Update asks the gate mirrors for GatePath(d), and Request asks the download mirrors for a path, in both cases with only a type tag. The body that comes back is handed to OnGateAnswer, OnGameMap or OnNextMap based on pollPhase_. Nothing ties it to the mode or to the versions the state is waiting for. The same holds in PrepareState, PreDownloadState, RequestRemoteState and RequestPatchState. I am widening DownloadMemory on the transfer port so it takes the expected role too. Every caller and every fake has to change with it.

In the enter-game state the gate request gets GateAnswerRole(d). For the polled documents I add PolledRole(phase). kPollGameMap maps to CurrentMapRole for kGameMode, kPollNextMap maps to NextMapRole, and everything else falls through to the patch list role. That role is built from localGameVersion toward d.announced.next. The gate answer is what tells us which releases are current, so OnGateAnswer has to call NoteAnnouncedReleases before parsing. Otherwise the later roles would use old data. I would rather compute the role when the request is made than check bodies afterwards in each handler, because the transfer layer can then refuse or retry on another mirror on its own. PrepareState is a special case. It pulls a map out of the gate answer itself, so there it calls RoleRefusal directly and treats a mismatch as "not included".

For tests, FakeTransfers should record the role of each request. Then a test can assert that each poll phase asks for the expected role. It can also check that the gate poll's role comes from the current data, and that the patch-list poll targets the announced next version.